The questionnaire window changes the exam record directly through stepBack and stepForward. ProgramState is becoming the only place that writes the record. The window now needs a way to ask which item lies one step back or forward, without moving anything. The item 1 and item 128 limits must behave exactly as they do today.

At present stepBack refuses to move when currentItem is below 2, and stepForward refuses once it reaches ItemCount. Otherwise each one steps the record's currentItem by one in place. The problem is that the window calls these on m_program.record, and ProgramState is turning that into a read-only record() with setters such as setCurrentItem. The window can therefore no longer hand over a mutable record. I'll split the bounds rule into two pure functions that take an item number and return the neighbour, with 0 meaning no move. ElozoGombClick, KovetkezoGombClick and answerItem can then compute the target and pass it to setCurrentItem.

I'll keep stepBack and stepForward and rebuild them on top of the new functions, so the rule lives in one place and other callers keep working. Item 0 is never a real item, so using it as the sentinel costs nothing. Tests should check that the step back from 1 and the step forward from 128 both give 0, that 2 goes back to 1 and 127 goes forward to 128, and that the step functions still return false without moving at either end.